The C++ sources and GL tests are laid out in a mix of styles. Function and method bodies open their brace on a new line, while classes and control blocks open it on the same line. Short `if` and `for` bodies take two lines each. Switch statements stack several case labels on one line. Empty bodies span lines for no reason. This makes files harder to read and review, and diffs noisy. I want one consistent layout across the tree, for example in the filter tests, the environment tests, the texture code and its tests. It should be produced mechanically and change no behaviour, so later edits stay clean.

Right now the filter test file mixes two brace conventions. `floatTexture`, `SetUp`, `TearDown`, `read`, `ramp`, `litPixels`, `expectSeparableBlur` and every `TEST_F` put the opening brace on its own line. `class OverlayGL : public FiltersGL {` and the `switch (...) {` blocks elsewhere already keep it attached. Single-statement bodies such as `if (!values.empty()) t->setData(...)`, the innermost `for` in `ramp`, and the `EXPECT_FLOAT_EQ` loops are split over two lines, even though each fits comfortably on one. The texture sources and the environment and texture tests follow the same split habits. The texture code's `switch` also packs runs of case labels onto single lines like `case GL_RED: case GL_RED_INTEGER: ...`.

The cause is simply that no single layout is applied. I want one rule set used everywhere rather than hand-tuning each file. Attached braces for functions, lambdas, classes and blocks alike. Short `if`/`for` bodies pulled up onto the header line when they fit within the line width. Empty bodies written as `{}`, as with the `Texture` constructor initialiser list and the `while (gl->glGetError() != GL_NO_ERROR) {}` drain loop. Each case label on its own line, with a short body allowed to sit after the last label, as in `case GL_DEPTH_COMPONENT: components = 1; break;`. Lines can run to roughly 120 columns, so existing long statements mostly stay on one line.

I could hand-fix only the brace placement and leave the rest. But then the next person touching a loop would reintroduce the two-line form, and we'd be back to mixed files. Running a formatter over the whole tree keeps the result reproducible. It also means the rules can be checked rather than argued about in review. The cost is one wide, purely mechanical change touching many files at once. That is acceptable because nothing semantic moves.

A few spots need a closer look after formatting. In nested loops only the innermost statement collapses. In `ramp` the outer `for (int y ...)` stays on its own line while the inner `for` joins its `v.insert(...)`. In `litPixels` both `for` headers stay separate while the `if` joins `lit.emplace_back(x, y)`. The three `expectSeparableBlur` calls with inline lambdas exceed the width. The formatter breaks them after the open parenthesis and packs the trailing arguments: `GL_RED,`/`1` and `GL_RGB,`/`3` get split, while `GL_RGBA, 4` stays together. That is uglier than hand layout but acceptable. Range-for over a structured binding, `for (auto [x, y] : lit) EXPECT_EQ(y, 2) << x;`, also collapses. The streamed message still binds to the `EXPECT_EQ`, so meaning is unchanged.

Nothing else should need editing by hand. Comments, string literals, identifiers and argument order stay as they are. Macro-heavy test code like `TEST_F` and `EXPECT_*` only gets whitespace changes. I should still skim the other touched sources, probably everything under the same formatter run, for any line where the reflow reads badly or where a macro confuses the formatter.

For verification, the tests themselves are the check. Every GL test, including the blur, mirror, threshold, mip-map sum and overlay cases, must build and behave exactly as before, because only whitespace changed. Beyond that, re-running the formatter on the result should produce no further changes. That idempotence is what a CI format check would pin down, so the layout can't drift back.